Importing a 2013-format Brenmoor project leaves its links unfinished. The link manager places links in the scenario, but none of their data is read. Each link keeps its default name and description, is not connected to its upstream and downstream nodes, and has no capacity limit and no transit loss. Any simulation run on the imported network then sees links that carry nothing, or that carry water without limits. The import should read each link's general information, its end nodes, its loss coefficient and its hydrological-state capacity limit, in the same way the other 2013 element loaders already read their data.

Today `LinkProjectManager::makeLambdas` assigns an empty list. Because of that, the link manager only validates elements and adds them to the scenario through `addLink`. The manager already declares `linkGeneralInfoTable` ("Tk_Lnk_FEA") and `linkBdIdField1` ("UID"), so the id lookup exists, but nothing reads the attributes. Other managers such as the demand loader use the same lambda pattern: a static function takes an `ElementProjectManager*` and a progress bar, casts it to the concrete manager, runs a query through `BrenmoorProjectManager::getInstance()`, walks the `QueryResult` by id and ticks the bar.

I'll add two static loaders and register them in `makeLambdas`. The first is a traffic-limit step that queries the 2013 capacity table (BrnLnkCmaxSC, NumLnk and Valor) filtered by `whereEH1`, meaning hydrological state 1. For each id it finds the `Link` and applies the value over the scenario interval. The second is a general-info step against Tk_Lnk_FEA. It selects an explicit field list (UID, Nome, NoIni, NoFim, Coef, Cmin) rather than `*`, so that field indices stay stable. It hands the row to `loadElementInfo` for the shared name and description handling. It reads the upstream and downstream node ids at positions 2 and 3 and attaches the ends. It reads the coefficient at position 4 as the transit loss over the interval.

I'll put the capacity, end-attachment and loss helpers in a shared link-support header rather than writing them inline. The 2010 loader probably needs the same operations against its own tables (LinksCmaxEH, LinksDados, Links), and a single copy keeps the two generations consistent. `findElement<Link>` returns null for ids that are missing or not links, and both loaders skip those rows. An empty result returns early, before `tick`, which seems to match the existing loaders. Only `rows.front()` is used per id, so a duplicate row for the same link is ignored. Cmin is selected but not read here. I need to check whether it belongs somewhere or should be dropped from the field list. Attaching ends assumes the node managers have already placed the upstream and downstream nodes in the scenario. I should check the manager ordering, and check what the attach helper does when a node id is absent.

The ordering inside `makeLambdas` is traffic limit first, then general info. I need to confirm that the capacity series set first is not overwritten by anything in `loadElementInfo`. The test fixtures also need the 2013 link queries to appear in the expected query sequence, alongside the 2010 `linkQueries` list.

A test should import a small 2013 project and check several things. Each link should get its name from Nome. Its ends should match NoIni and NoFim. Its transit loss should equal Coef across the whole interval. Its capacity limit should come from the state-1 Valor. A link id with no table row should stay untouched. An empty capacity table should not fail, and the recorded query order and text should match the fixture exactly.